When a link calculation on the command line cannot get N0 and ΔN from the radio-climate maps, it silently falls back and gives no reason. Users should be told, on the warning stream, which map files could not be used and why. They should also be told which N0 and ΔN values were used in their place. Otherwise results built on defaults look as if they came from the maps.

Right now InputsFor builds the CalculationInputs with BuildCalculationInputs, throws InputError if the inputs are unusable, and otherwise returns them with no word about where N0 and ΔN came from. BuildCalculationInputs now records n0Source (Maps, Default, Given, Last) and, when it looked up the maps and got nothing, a list of unusableMaps, each with a file name and a problem string. The CLI should tell the user about these on Warnings() before returning. I'll write a single "note:" line. It lists each unusable file and its problem. If the source is Default, it gives the actual link.n0 and link.deltaN values, formatted with FormatGeneral to 6 digits, rather than hard-coding 320 and 45. Otherwise it says N0 and ΔN were not read from the maps.

The check for when to be silent is exact. Stay quiet when the source is not Default and no map was unusable, which covers a good map read or user-given values. A Default source with no listed maps still gets the defaults sentence. Tests should pin down that stderr stays empty when the maps load. They should also pin down the exact note text when a map is missing or short.